The sources of this wrapper don't follow one layout. Some classes and structs put their opening brace on its own line, and long signatures and calls are wrapped with alignment under the opening parenthesis. We want one consistent formatting style across the headers and sources, so that diffs stay small and reviews stop arguing about whitespace.

Right now the media header declares the class with its brace on the next line. It also splits create_media's parameter list over four lines, aligned under the parenthesis. The other headers and sources do the same for their classes, structs and enums, and for one-line member functions such as the media destructor and is_parsed. This is only a style mismatch: nothing in behaviour depends on it. So I'm changing layout only, with attached braces on type declarations, wider lines and a plain continuation indent. I'm not touching any tokens, default arguments such as is_path = false, or comments.

This should be applied mechanically across every file in one go, probably with a formatter configuration checked in, rather than fixed by hand here and there. Hand fixes would drift back. No tests need changing. The one check is that the build and the existing tests pass unchanged, which shows the reformat altered nothing semantic.